The main window test and the preferences window test each carry their own copy of the per-test reset of settings and the teardown that deletes leftover program windows. The copies have already drifted: only one of them deletes the updates window. The main window test also spells out the standard initializeUI comment header by hand, though the model builder has the same text. Both should use one shared version. Separately, nothing checks what the folder chooser leaves on disk. Its history should land only in Qt's own settings file in the preferences folder, with no stray files beside it.

Today `init` in this test clears `gAuthorName`, `gLicense` and `gDWVer`, resets `gConfigFold` to an empty `FolderItem`, and removes the file at `RegGlobals::getPrefFile()`. `cleanup` gathers every top-level `SBListWin`, `Prefs` or `UpdatesWindow` into a list of `QPointer`s and deletes them. The prefs window test repeats nearly all of this but leaves out `UpdatesWindow`. That is the usual fate of copied setup code. I'll move both jobs into `TestSupport`, which already owns the modal-answering helpers, and reduce each test's `init` and `cleanup` to one call. The shared reset has to do exactly what the present `init` does, or tests that rely on a blank author and licence will start leaking state between rows. The window teardown should cover the widest of the current lists, updates window included.

The header literal in the Dreamweaver-configuration test has the same problem. It copies, line for line, the `initializeUI` header that the model-folder generator builds in its own function. If either copy changes, the test's byte comparison silently checks the wrong thing. I'll put one constant in `common/BuilderText.h` and use it in both places. In the test I wrap the `<script>` opening and closing around it, starting from a `QByteArray` so the concatenation is a byte array and not pointer arithmetic. The generator takes it as `QByteArray(kInitializeUIHeader)` where it used to call its function.

The new check concerns `Framework::SelectFolder`. A `QFileDialog` keeps its history in Qt's own settings, and the application probably points those settings at the preferences folder as `QtProject.conf`. That still needs a look to confirm. I don't want to assert how that redirection is done, only where the file ends up. So the test opens the main window and deletes any existing `QtProject.conf` from `gHome->preferencesFolder()`. It then arms `answerModal` so that a `QFileDialog` is rejected and anything else is refused with a clear reason, and calls `SelectFolder` with the desktop as the starting folder.

Edge cases: the answer must note that it ran, or a dialog that never appears would pass unnoticed. So I check a `shown` flag, and I also expect the rejected dialog to give a falsy result. The folder listing uses `QDir::Hidden` as well as `QDir::Files`, so a dot-file written beside the preferences would show up. Comparing the whole list to exactly `QtProject.conf` pins both sides: the history file exists, and nothing else was written there during the call. That leans on the shared reset having removed the preferences file first.

The test needs `QFileDialog` and `platform/Framework.h` included, plus `common/BuilderText.h` for the header constant. The prefs window test switches to the same two helpers. The generator drops its local header function.